`korvel probe` and `korvel ffmpeg-check` return 0 even when their output fails to reach stdout, for example on a full disk or a closed pipe. Scripts then believe they got the JSON or version text. These commands should exit non-zero when their printed output does not fully get out, as the other printing commands do.

Right now `cmd_probe` and `cmd_ffmpeg_check` decide their exit code only by whether an input was given and whether probing or the version lookup worked. Once they call `print_line`, they return a plain 0 or 1, and nothing checks whether the write reached the reader. The preset listing and `watch list` are moving to `printed_status`, which is declared in main/commands.h. Per its comment, it passes the status through when all output got out. Otherwise it returns 1 and writes a line to standard error, except when the reader went away, as with `| head`. I use the same helper here and do not add write checks to each `print_line` call. That keeps the rule in one place.

I also route the error paths through it, so an error line that cannot be written still gives a consistent status. I need to include main/commands.h. A test should check three things. A probe to a closed pipe exits 1 with nothing on stderr. A probe to a full device exits 1 and prints one stderr line. A normal run still exits 0.